Drawing an ellipse frame must leave the caller's device context exactly as it found it, including its clip region. The pixel-comparison test doesn't check this. If the fill path changes how it paints, a changed or lost clip could go unnoticed and break later drawing on the same context.

Today `DrawEllipseFrame` fills the inside and outline regions through a local `FillMoved`. That helper offsets the region, calls `FillRgn`, and offsets it back, so it never touches the context's clip. I'm replacing it with a shared region-fill routine that the ink mask's `PaintMask` also uses. That routine may well work differently, possibly through the clip. The existing test only compares the drawn pixels against the system's `::Ellipse`. A clip that is altered or dropped would pass it, because the test restores the DC right after drawing.

So in the non-system branch I capture the clip with `GetClipRgn` before the call and again after it, still before `RestoreDC`. I compare the return codes, which covers having no clip (0) and having one (1). Only when there was a clip do I also require `EqualRgn` on the two regions. Both scratch regions are created empty and deleted afterwards so the test leaks nothing across passes.